Two kinds of Access columns come out wrong when tables are read.

Date/Time Extended values are exact to 100 nanoseconds. Today some become an ordinary date/time, which is a floating-point day count, and the rest become a formatted text string. The same column can therefore hold two kinds of value, and precision is lost along the way. Every well-formed value in the years 1–9999 should come through exactly, as one kind.

Calculated columns also decode badly:
- Yes/No results show whether the field is present, not the result itself.
- Decimal results are misread.
- Memo results are not fetched from their long-value storage.
- Fixed-size results are cut to the size of their type.
- Calculated decimals report the descriptor's precision even though they hold up to 28 digits.

Right now `decodeDateTimeExtended` splits its output. When the tick count is a whole number of milliseconds within a day and the day count lies in the years 1–9999, it converts the 19-digit day count and tick count to an OLE double using `kOleEpochDays`. Otherwise it runs a civil-date algorithm and prints "YYYY-MM-DD hh:mm:ss.fffffff" as text. A consumer therefore gets a DateTime for some rows and a string for others, and the double may not round-trip. The value header now has an exact extended date/time kind that holds days and ticks. So I want to return that kind whenever both digit runs parse, the day count is below the end of year 9999 (3652059), and ticks are below a day's worth. Anything else keeps falling back to the printable text, cut at the first NUL, as today. The OLE epoch constant and the date formatting then have no other use here and can go. Formatting for users belongs with `Locale` anyway.

Calculated columns are the bigger mess. `decodeRow` returns the null-mask bit for every kBool column, which is correct for a plain Yes/No column. A calculated boolean, however, stores a wrapped result and has to be decoded like any other calculated value. For fixed calculated columns, the row slice is `fixedSizeOf(c.type)`. That is too small because the stored value carries a 20-byte header in front of the result. I take the larger of the type size and the declared `c.length` for calculated columns, and keep the existing "past the fixed data means null" rule.

In `decodeColumn`, the calculated handling is threaded through the ordinary switch. It unwraps, pads, then decodes Memo as inline bytes and Numeric as if it were a plain decimal. I would rather route all calculated values through one `decodeCalculated` entry point with a small unwrap helper. This helper reads the uint32 length at offset 16 and clamps it to what is actually present.

Memo is the odd case. Its stored field is a long-value reference, and the wrapped bytes live inside the long value. So it is `longValue` first, then unwrap, then `decodeText`. Text, Bool, OLE and Binary results read straight from the unwrapped bytes. Other fixed types are zero-padded to their type size and passed back to `decodeColumn` with `extFlags` cleared, so the existing decoders are reused without recursing into the calculated path.

The calculated decimal has its own layout:
- an int16 length of what follows it;
- a scale byte;
- a sign byte;
- a magnitude in 32-bit units, most significant first, with a lone leading uint32 when the unit count is odd and uint64s after it.

I cap the magnitude at 16 bytes and accumulate it in an unsigned 128-bit integer before turning it into digits. Edge cases:
- Fewer than 4 bytes is reported through `damaged`.
- A stated length below 2 is ignored, and the byte count comes from the available data instead.
- A trailing partial unit is dropped.
- A negative zero is normalised to positive.

Since such a result can carry 28 digits, `fieldInfoFor` should report precision 28 for calculated numeric columns rather than the descriptor's value.

The header declaration of `decodeCalculated` and the doc comment on `decodeDateTimeExtended` need updating. Every consumer of Value also has to handle the new extended date/time alternative. That probably includes locale display text and the row-statement writer, and those still need a look.

Tests should pin down the following:
- An extended date with sub-millisecond ticks decodes exactly, and so does one with whole milliseconds.
- Out-of-range days, out-of-range ticks and malformed text each stay as text.
- A calculated Yes/No that is false while present decodes as false.
- A calculated decimal with odd and even unit counts, including the sign and scale, decodes correctly.
- A memo result stored as a long value decodes correctly.
- A fixed result longer than its type, and a short result that needs padding, both decode correctly.